When a user picks a program that is not the matching Tonverra standalone, the plugin browser shows only "Could not open Tonverra 1.0.0 Standalone" plus the word size. It gives no reason, so the user cannot tell a wrong version from a wrong word size or an unrelated program. The error should say which program was tried, what it printed, what it was expected to print, and how it exited. This applies both when scanning and when adding a file; the Add File message leaves out the word size. Cancelling the file chooser should show no error at all.

Today, pressing Scan or Add File when no standalone is stored first shows a dialog asking for the standalone. Its Ok opens the desktop chooser. The picked program is then asked for its version. If it does not answer as this build expects, the user gets an "Error" dialog with "Could not open Tonverra 1.0.0 Standalone " followed by the word-size text, and the path is not stored. The version check already knows the answer it wants, which the test can build as "TNVERSION 1.0.0" plus the word-size digits. The check probably also has the program's output and exit code. The dialog drops all of that, so a mismatch looks the same as a crash or a program that is missing.

I want the failure reason to travel with the refusal, not be rebuilt near the dialog. The version probe returns, or passes back, a description in this form: the path, "printed", the trimmed output in quotes, "in place of", the expected text in quotes, and "and ended with exit code" plus the number. The dialog adds this after a colon. One way would be to let each caller format its own reason, but Scan and Add File would then drift apart. Only the heading should differ: Scan names the word size, and Add File's heading stops at "Standalone". So I will check how the Add File path builds its heading and make it share the same reason text.

On edge cases, /bin/echo is a handy refuser. It prints its arguments and exits 0, so the message shows a clean exit but wrong text. That separates "answered wrongly" from "failed". Trailing newlines must be trimmed so the quoted output stays on one line. Cancelling is the other case. The chooser returns an empty File, and that must not be treated as a program that failed the probe. Otherwise the user would see an error about an empty path. I need to make sure both the Scan and the Add File flows end quietly on an empty result: no dialog, no scan or add dialog left open, and nothing stored. The existing behaviour stays as it is, where a stored program that stops answering is kept but not used and the finder dialog comes again.

Beyond the probe and the two message sites, the snapshot images of the error dialog change because the text is longer and may wrap. I will write both the normal and the 2x snapshots for the refused state so the layout can be reviewed.

The test for refusal should pin the exact Scan message and the exact Add File message, built from getWordSizeText and getWordSizeDigits (the Add File one from getWordSizeDigits alone) so they hold on either word size. A new test, CancellingTheChooserSaysNothing, loops over both buttons with an empty chooser result. It waits for the chooser to be opened, pumps a little longer, and asserts that no dialog is shown, that getScanDialog and getAddDialog are null, and that nothing is stored. On failure it prints any unexpected dialog text.